When a page picture's embedded colour profile can't be used, the log line "the profile of … cannot be used: printed as sRGB" should name the picture's file. Today, pages built from a local file hand only the bytes onward, so the log says "data" instead of the file name. This happens whether the picture is decoded in process (JPEG) or by the confined decoder (TIFF). Users can't tell which picture was printed as sRGB.

Right now `UprightImageReader::read` takes a QVariant. It works out the origin name from `localPath(source)` and falls back to "data". `PageImageFile` has already read the file's bytes, so it passes a QByteArray, and the path is lost. Both `logUnusableProfile` and `readInDecoder` then see "data". `readInDecoder` also ignores its `name` parameter, because `ImageSource::create(data)` on a byte array hard-codes "data" as the origin. `storedSizeAndProperties` has the same loss.

I don't want to pass a URL and reread the file, since `PageImageFile` already holds bounded contents. So I'll split `read` into a byte-taking entry that also takes an origin, and `read` will delegate to it. On the `ImageSource` side, I'll add a way to open bytes with a given origin, and the QByteArray branch of `create` will go through it with "data". `PageImageFile` will keep the local path in a member and pass it to both calls. A non-file URL never reaches decode, because construction returns early.

Tests should corrupt the "acsp" profile signature in both a JPEG and a TIFF, print the page, and check that the log contains the file name. They should also cover `read` on a plain path.